Resource support detection is unreliable: a resource that the VISA parser recognises can still be reported as unsupported, depending on the compiler or build settings. IsSupportedResource should always judge a resource by the interface type the parser actually returns for it.

IsSupportedResource sets *type to 0 and then calls counts with two arguments: the status from viParseRsrcEx and *type. viParseRsrcEx writes the interface type through that same pointer. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read *type while it is still 0, before the parse fills it in. When that happens, counts sees a zero type for every resource and probably rejects resources it should accept. Whether this happens depends on the compiler and optimisation level, which makes the fault hard to pin down.

I store the status in a local ViStatus first and only then call counts(st, *type). That forces the parse to finish before the type is read. The num, expanded and alias arguments and the early reset of *type stay as they are. A test should pass a resource string that parses to a supported interface type and check that it is reported as supported. It should also check that a failed parse is still rejected.